The result-file tests have two ways of running voxmill: a small free wrapper that builds a run and waits for it, and the run object itself, which one test already uses so it can act while the process is still going. Having both makes readers wonder whether they differ. I want every test to start runs the same way, and the wrapper to go away. I also want the signal test's wait for the temporary file to be bounded by a fixed number of checks, so it is easier to read and still gives up after about a minute.

Today the tests in this file call `run_voxmill(args, cwd, limit)` when they only need the outcome. That is an inline function in the shared test header. It builds a `Voxmill` and returns its `wait()`, with the file size limit defaulting to 0. `ASignalDuringAWriteLeavesNoTemporaryFile` cannot use it, because it has to watch the directory while the process runs, so it builds a `Voxmill run` directly. The file therefore mixes two spellings of the same thing. A reader has to look up the wrapper to confirm it adds nothing, and it really is a one-line forward.

I will delete the wrapper from the header and write `Voxmill(...).wait()` at each call site. That covers the file-size-limit run with `100'000`, the two `ASSERT_EQ(...status, 0)` reference runs, and the run into the full filesystem. I am not keeping the wrapper and converting the signal test to it, because that test needs the live object. The object is the only form that works everywhere. The explicit `.wait()` also shows that these calls block until the child exits, which matters in the tests that then read files. The default for the size limit now comes from `Voxmill`'s own constructor. I still need to check that it defaults to 0 the way the wrapper did, so the calls that pass no limit behave as before. Other test files may call `run_voxmill` too. I have to search the project and convert them, or the header change will break their build.

In the signal test, the polling loop currently compares `steady_clock::now()` with a deadline 60 seconds out. Between scans it sleeps 200 microseconds. I will replace that with a count of 300,000 tries at the same sleep, which is 60 seconds of sleeping in total. The loop still stops as soon as `seen` becomes true. The deadline variable goes away and the comment states the intended bound. The directory scans take time on top of the sleeps, so the real ceiling is somewhat over a minute. The comment should be read as approximate rather than exact.

The behaviour the tests check stays the same. The `SIGXFSZ` check, the `status` 1 expectations, the exact `err` strings, and the `expect_files` comparisons are unchanged. The polling still matches the `"." + writing + "."` prefix. Only the way runs are started and the shape of the wait loop change.

For verification, the whole suite should build with the wrapper gone, and each converted test should still pass. In particular, the 100 kB limit case should still end with status 1 and no signal. The signal test should still see the temporary file well inside its bound. If it ever runs out of tries, it should fail the way it did before instead of hanging.